The Wayland clipboard notice ("请把鼠标移到 Grabora 窗口上…") is looked up under its own translation context. The other UI texts are moving to one shared "Grabora" catalogue context, so this notice would miss its translation. It should be translated from the same catalogue as everything else.

Right now WaylandSelectionGate::SetPicture builds its notice with QCoreApplication::translate("WaylandSelectionGate", …). Elsewhere the per-class contexts ("CaptureCommands", "PortalScreenshot") are being folded into a single "Grabora" context, and the CaptureCommands call sites use Texts::tr from app/Texts.h. If this file keeps its private context, its entry ends up stranded, or a translator has to maintain a duplicate under a context nothing else uses. I can't see how Texts::tr is defined. It probably translates in the "Grabora" context, which I should confirm. Going through the shared helper is better than hard-coding "Grabora" in another translate call, because it keeps the context name in one place.

The text itself stays the same, so existing translations only need their context changed. The catalogue still needs a look, to make sure the old "WaylandSelectionGate" entry gets moved and does not just go stale. Whether lupdate picks Texts::tr up as a marker also needs checking. A test should pin down that, with a translator loaded, ShowNotice gets the translated text under the shared context.